The loop in CloseDescriptorsExcept orders the two descriptors to keep with two repeated ternary expressions that each compare the same values. This is hard to read and easy to get wrong. I want the ordering written plainly, with the same behaviour as now.

CloseDescriptorsExcept walks its two kept descriptors from lowest to highest. For each one it closes the range from `next` up to `keep - 1` with close_range, then moves `next` past it, and it skips negatives and any value below `next`. The sort is currently done inline in the range-for initializer with `first < second ? first : second` and the mirrored expression. That repeats the comparison, and a reader has to check that the two halves really are complements. I plan to compute the pair once with std::minmax into structured bindings `low` and `high` and iterate over those. That needs <algorithm> to be included. minmax returns references, but `first` and `second` are by-value parameters that live for the whole function, so binding to them is fine.

The ordering must not change. When the two values are equal, both entries are the same number, and the second is skipped by the `keep < next` check exactly as before. When one is -1, it sorts low and is skipped. A test should keep two descriptors in both argument orders, then with equal values and with -1, and confirm that only those stay open.